When the window opens at a size restored from settings, or at a size the screen imposes, the first status pane keeps the width of half the default initial size. The pane should be half the width the window actually opens at, so the status bar looks balanced.

The constructor calls resize(kInitialWidth, kInitialHeight) and then fixes the first status pane's width to kInitialWidth / 2, all before LoadSettings runs. LoadSettings, and probably the window system clamping to the screen, can then give the window a different size. The pane keeps a width based on a size the window never shows. The pane height is fixed from sizeHint so that changing text during a count does not trigger relayout. That reason also applies to the width, so a fixed width is still right. Only the value and the time it is set need to change.

I will move the setFixedWidth call after FillCurrencyCombo and LoadSettings and base it on width() / 2. I will not recompute the width on resize: the pane is meant to stay fixed, and the comment says so. One edge case needs a look: if the settings hold no size, width() is still the size from resize, clamped to at least the minimum, so the result is the same as before. A test should load a saved window width and check that the first pane is half of it.